The settings page needs to show where the diary's data folder lives, as text the user can select, next to the backup-restore and CSV export/import buttons. The fresh-start test compares every control and state value between two runs in different folders. Once the folder path is displayed, that comparison would fail for a reason unrelated to what the test checks.

The FreshStart test runs a new start on the sample and a start-up on what it left behind. Each run uses its own folder. The test then loops over every entry in started["controls"] and started["state"] and expects the after run to match exactly. That is the point of the test: after a new start, nothing of the sample should remain. Now the window gains an lblDataFolder label, and the form probably keeps a DataFolder state value. Both will hold the path of whichever folder the run used, so they differ between the two runs by design.

I considered forcing both runs into the same folder, but the test depends on the two being separate. I also considered dropping the label from the dump, but other tests dump lblDataFolder on purpose. So I'll skip just those two names in the loops and note why in a comment. Every other control and state value is still compared as before.